The 3D preview does not texture the fish the way the export does. The export writes two pictures for the model: an opaque one for the body and the eyes, and one for the fins, the tail and the whiskers whose alpha cuts them to their painted shape. The preview instead builds a single texture of its own, with background-coloured pixels made transparent, and uses it for every part. So what the user sees can differ from what they get when they export. The preview should use the export's two pictures, each on the parts it belongs to, and fall back to plain colours when they cannot be made.

Today `FishRenderer::UploadTexture` takes one image and stores it in `texture_`. `FishView::Rebuild` and the benchmark fill it with `PreviewTexture`. That function converts the picture to ARGB32, clears the alpha of every pixel that matches the file's background colour, and keeps that pixel's colour. `Render` binds this one texture to unit 0. It draws the body and the eyes with `pictured_` and the fins with `masked_`, both reading the same image. So the opaque parts and the masked parts share one picture, and the preview does its own keying rather than using the export's two pictures. Near the fins' outline the linear filtering and the mipmaps probably blend in the background colour, where the export's fins picture has its transparent pixels filled some other way. Whatever the exact difference, the preview is not showing what the export writes.

The fix is to have the renderer take both of the export's pictures, made by the same code the export uses, and drop `PreviewTexture` and its test. I'll replace `UploadTexture` with `UploadTextures(body, fins)` and keep `bodyTexture_` and `finsTexture_`. The scaling down to `GL_MAX_TEXTURE_SIZE`, the optional mipmaps and the filter and wrap settings are now needed twice. I'll move them into a free helper in an anonymous namespace that returns a configured `QOpenGLTexture`, and query the size limit once per upload.

I could instead keep one texture and do the keying in the shader, or give the two pictures separate texture units. The first still leaves the preview differing from the export. The second means changing the shaders' samplers. The programs already draw in two separate passes, opaque parts first and then the fins, so binding the body texture to unit 0 before the opaque pass and the fins texture to unit 0 before the fins pass leaves the shaders as they are. At the end I release unit 0 through the fins texture, because that is the one bound last.

Rendering decides "textured" from the body texture alone, cached in a local `textured` flag. That is safe only if the two textures are always present or absent together. So the upload resets both textures first and then returns early, leaving both empty, when the renderer is not ready or when either image is null. A fins texture therefore never exists without a body texture, and the reverse is also true. When untextured, each part still gets `PlainColour` through the `plain_` program as before, for both the opaque parts and the fins. `Release` has to free both textures.

The callers change as well. `FishView::Rebuild` makes the pictures only when the model has a picture. If making them fails it passes null images, so the model is drawn untextured instead of half-textured. The benchmark should report an error and skip when the pictures cannot be made, rather than quietly timing an untextured render. The header comments for the class and for the upload method should describe the two pictures and which parts each one covers, and `PreviewModel::picture`'s comment should say it is the source of both textures.

For tests, the keying test goes away with the function. The picture-making code probably has its own tests. On the renderer side, a test worth writing uploads a valid body and a null fins picture and checks that the model falls back to plain colours. Where a GL context is available, a second test should check that the fins show their own picture's colours and transparency, not the body's.